Several lines in the property map tests, and in the neighbouring property-holder, filename-form and filename-escaping code, run past the project's column limit or pack many items onto one line. The double-formatting case table crams several cases onto each row in hand-aligned columns. A one-line switch in the filename escaper puts each case and its break on a single line. This makes the files hard to read and diff, and they disagree with what the formatter would produce. The wanted outcome is a clean formatting pass over these files that changes no behaviour and no test expectation.

In the property map tests, the double-formatting case table puts up to four cases on one row, with hand padding to line them up. The comment "16 decimals at most" trails the last row. Two assertion lines run too long. One is the IsEqual check in the compare test, which streams both maps through ToText. The other is the Load call in the truncated-buffer loop. In the other files, some wide XML literals overflow, and so does the XMLFN prefix line in TLFilename::Compose, while the switch cases in EscapeForFilename each sit on one line. None of this is a logic problem. It is layout that probably predates the formatter settings or bypassed them.

I want the output a formatter run would give, not a hand-tuned compromise, so that later runs leave these files alone. That means one case per row in the double table, with the comment kept on the 0.30000000000000004 entry. Overlong EXPECT_EQ and EXPECT_FALSE statements break before the streamed message. Long u"" literals split into adjacent literals, which the compiler joins back into the same text. I must not split inside an escape like \U0001F3B5 or \" or change any character. Splitting between "Item" and "Name" keeps the space on the first half, so the joined string is identical. The switch in EscapeForFilename gets expanded cases, and each must still end in break with no fallthrough.

Nothing else should change. The loops, the case contents, the expected strings and the escape mapping all stay as they are, so no new test is needed. The existing tests are the check. They should pass unchanged, because every literal concatenates to the same value and every case is still present. I'll still build and run the suite to confirm that no entry was dropped or merged while reflowing the tables.